The failure text under the main dialog's buttons (the port or server reason) is squeezed onto one line and cut with an ellipsis. A typical Russian message about a busy COM port therefore loses its most useful part, the hint about what holds the port. The label should wrap onto a second line before it cuts anything. Only a text too long for both lines should end in an ellipsis, and then its tip should give the whole text. A text shown whole should have no tip.

Today the port-reason label is an ellipsis label. LabelTips::Create registers a tool only for children that IsEllipsisLabel accepts. TipOf decides whether the text fits with StaticTextFits, which is a single-line check. A long failure message about a COM port held by another program is cut early, and the reader must hover to learn the cause. I want the kIdPortReason label to become a multi-line label from the new lines_label header. Its text is laid out across the lines the label holds, and the last line ends in "…" only when the text does not fit. LinesOfLabel returns that layout as a FittedLines: the lines, plus a flag saying whether the text is whole.

Drawing text with word-break and end-ellipsis flags could wrap the text. But it gives no clean way to ask whether the result is whole, and the tip logic needs that answer. So the same fitting routine should both draw the label and report to LabelTips. TipOf then uses LinesOfLabel(control).whole for lines labels and keeps the old ellipsis check for the others, and Create registers lines labels as tools too. A tip set on purpose still goes through LabelTooltip as before. I have not checked how the new label measures itself when the dialog is resized or the DPI changes, so that still needs a look.

The test pins this down. After Open, the reason control is a lines label. A realistic busy-port message lands on exactly two lines, is whole, and gets an empty tip. The same text tripled still takes two lines, is not whole, ends with "…", and its tip is the full UTF-8 text converted to wide.